The sound decoder source is not laid out like the rest of the project. Its one-line function bodies, its wrapped long calls and its closing namespace comments follow a different style from the one the code base is being brought into line with. The same formatting pass touches other sources too. The file should follow that shared layout so that formatter runs leave it untouched and later diffs show only real changes. How it decodes, resamples or makes tones must not change.

The memory-file callbacks Length, Write and Tell each have their body on one line with the signature. The soxr_oneshot call in Resample is wrapped so its arguments line up under the opening parenthesis. The closing namespace comments are set two spaces after the brace. The project's formatting now wants a single space before trailing comments. It does not want short functions on one line, and it probably prefers to break after the assignment's equals sign so a long call keeps more arguments per line. The other files in this pass show the same three patterns.

I will not hand-tune the layout. I will run the same formatter over this file as over the rest, so the output matches the configuration exactly and a later run finds nothing to change. That means Length, Write and Tell each get a braced body of their own. The soxr_oneshot call moves to a new line after `const soxr_error_t error =`, with the same arguments in the same order. The anonymous-namespace and sound_decoder closing comments drop to one space. The matching sound_decoder comment in the header gets the same treatment in this pass.

Nothing here changes behaviour. Read still returns bytes as before, Write still returns 0, Tell still returns Pos, and the resampling arguments are identical. No new test is needed. The existing decoding and tone tests should pass unchanged. A formatter check run over the tree, if the project has one, should report this file as clean.